The database connection doesn't work behind a transaction-mode connection pooler. Today it sends start-up options and session-level settings, including the transaction isolation level. A pooler either refuses these or leaks them to other clients sharing the server connection. Connections should work through such poolers, and the chosen isolation level should still apply to the transactions we begin.

Right now Connect passes an "options" start-up parameter that sets DateStyle and IntervalStyle. After connecting, it issues SET SESSION CHARACTERISTICS for the isolation level, and SetIsolation does the same whenever the connection is live. Both StartTransaction and BeginIfNeeded send a plain "BEGIN". A transaction-mode pooler rejects the options, and a session SET would stick to whichever server connection it happened to run on. So I'm dropping all session state. The isolation level will go into each BEGIN through a small BeginStatement helper that builds "BEGIN ISOLATION LEVEL x", or a plain "BEGIN" when IsolationText returns null. SetIsolation will only store the level.

The date style moves to PGDATESTYLE, set in the environment before connecting, because the client library sends it as a start-up parameter. IntervalStyle is dropped from Connect, so interval formatting probably needs a look. There is one edge to document in the header: a single auto-commit statement outside a transaction now runs at the server's default level. Tests should pin down two things: the BEGIN text for each level, and that no SET statement is issued on connect or on SetIsolation.